Several C++ sources, including the JSON conformance tests and a few session tests, do not match the project's formatter style. Long braced initializer lists are hand-packed several items to a line, some lines run past the column limit, and at least one file has its includes in a different order from the formatter's. Running the formatter over the tree therefore produces noise in unrelated work, and any format check fails. I want these files brought into the formatter's output with no change in behaviour, so that later edits show only real changes.

The JSON test file compares our reader and writer against the library's on a fixed set of inputs. Those inputs live in long braced initializer lists: the `cases` vector of JSON texts, the `strings` vector of awkward byte sequences, the `values` vector of `Json` values, and the `replacements` char array used in the mutation test. Right now each list packs many items onto every line by hand. The `doc` string in the mutation test is also a run of adjacent literals that starts on the same line as its declaration and is aligned under its opening quote. None of this matches the formatter's output, so any future edit to the file gets tangled with a reflow.

The fix is to let the formatter decide the layout and keep its result, not to hand-tune the wrapping again. The `cases`, `strings` and `values` lists end with a trailing comma. That is probably why the formatter puts them one element per line instead of bin-packing them, and I'm keeping that. One element per line also makes diffs over these tables much easier to read when a case is added. The `replacements` array has no trailing comma, so it stays packed, with columns aligned. The `doc` initializer breaks after the `=` and its literal pieces move to a continuation indent. I could drop the trailing commas to get compact lists, but that would be a style choice made by hand, which is exactly what I'm trying to stop.

The one edge case that needs care is in `strings`. The element `"a\x80" "b"` is written as two adjacent literals on purpose. A single literal `"a\x80b"` would make the hex escape swallow the `b` and give a different byte string. The formatter moves `"b"` onto its own line, but the two pieces are still adjacent literals inside one element, so the value is unchanged. I'll check that this stays two literals and is not merged. The same goes for the `std::string(..., n)` constructions with embedded NULs and the `bom + "{}"` expression: they must keep the exact same arguments.

Other files get the same treatment. In the seller session test, its own header `seller/session.hpp` moves to the top, and `helpers/raw_peer.hpp` is sorted after `helpers/p256.hpp`. Over-long calls and `Json` initializers in the buyer and seller session tests are rewrapped. The one over-long `if` in `opt_u64` gets its `return` on a continuation line without adding braces, which keeps the logic identical. The session message tests get raw-string cases split across lines. I still need to look for any other file the formatter would touch, so the tree comes out clean in one pass.

Since this is only layout, nothing about behaviour should move. Each list must keep the same elements in the same order. That matters for the mutation test in particular, because it indexes `replacements` through a seeded `std::mt19937` with seed 21. Any reordering would silently change which mutations get exercised.

No new test is needed. What should hold is that the existing suites pass exactly as before, with the same case count in `ReadsEveryCaseAsTheLibraryDoes`, `MutatedDocumentsReadAsTheLibraryReadsThem` and `WritesTheLibrarysBytes`. Running the formatter again over these files should then produce no further changes.